The file-dialog module mixes languages in its internal names. Helpers, locals, members and the request struct use French names such as motifSansCasse, elargirColonnes, construireDialogue, DemandeFichier, sFiltre_ and sDernierChemin_, while most of the surrounding code uses English. Anyone reading or extending the module has to switch between the two.

Please give the internal helpers, the request struct and its fields, the builder methods, the private members and the locals English names. The module-level entry points that callers already use by name should keep their names. Behaviour must stay exactly the same.

The module does several things today. It turns a NUL-separated filter list into Qt name filters, writing each pattern letter as a bracketed pair of both cases and turning "*.*" into "*". It widens the columns and the places splitter of Qt's own dialog. It builds a QFileDialog from a request struct and runs it, setting kOfnExtensionDifferent when the chosen suffix differs from the default extension. It also keeps the last filter and the last chosen path.

All of this works. The problem is only the names. The request struct DemandeFichier still uses Hungarian-prefixed French fields such as lFlags, sDossierInitial, iIndexFiltre and bOuvrir. The helpers and locals (resultat, dialogue, liste, entete, morceaux, chemin) are French too, even though the comments and most other code are English.

My plan is a pure rename. The anonymous-namespace helpers become caseBlindPattern and widenColumns. filtresPourQFileDialog becomes qtNameFilters. The struct becomes FileRequest, with the fields flags, initialFolder, filter, filterIndex, defaultExtension, fileName, title and isOpenDialog. The builders become buildDialog, buildImageDialog and buildOutputDialog, and the request factories become imageRequest and outputRequest. The shared runner becomes choose, and the members become filter_ and lastPath_.

I leave the capitalised entry points alone: AjouterFiltre, CouperAuNul, DialogueFichier, ChoisirImage and ChoisirSortie. These are the module's exported operations, and other code calls them by those names. Renaming them is a separate decision with a wider reach. For the same reason I keep the sDescription and sMotif parameter names of AjouterFiltre as they are, and only rename its first parameter to filter. The sample strings in widenColumns measure typical contents and the window titles are user-visible text, so they stay French.

Some other code has to move with this. The header declarations and the struct definition must change. The tests use module.construireDialogueImage and filtresPourQFileDialog, and need their call sites and locals updated. The window-hooks code builds a request for the PDF chooser with designated initializers, and its field names must change. Designated initializers must follow declaration order, so I keep the field order of the struct exactly as it is: flags, folder, filter, index, extension, name, title, open. The tests also use an accessor for the last chosen path, and it probably needs a matching English name; I still need to check that. Some lines get reflowed, because the shorter names let the AjouterFiltre calls fit on one line and the filters concatenation wraps differently.

I expect no change in behaviour, so the existing tests are the check, with their assertions unchanged. The filter list must still become "JPG Files (*.JPG) (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])" and "Tout (*)". An empty list must still give no filters, and CouperAuNul must still cut at the first NUL. The picture dialog must still list its three descriptions in the fileTypeCombo and show PAGE.JPG, page2.jpg and Page3.Jpg but not the txt or gif files. An accepted choice must still return the path and record it as the last path, a cancel must still return an empty string, and the extension flag must still be set. If everything compiles and these pass unchanged, the rename is complete.